Headless export always inflates the whole font library before it reads the project. For a small project that step takes most of the export's time, yet only text objects need the fonts. Exporting a project with no text should skip that cost. Projects that contain text must still get their fonts before the texts load, so their output does not change. A damaged font library must still fail only exports whose project contains text. A project that cannot be read must still report its errors as it does today.

Right now RunHeadlessExport calls FtLib::InitFt(StBase::exe_path) right after locating the data folder. It swaps the exit hook for a no-op so that a damaged library does not end the process, then turns collectingFontMessages off. Only after that does it open the project once. The comments there explain the order: texts look their faces up while they load, so the fonts have to come first. The catch is that every export pays for the fonts, whether or not the project has any text.

My plan is to read the project twice when needed. Before the first read I start only the FreeType library with FtLib::Init(), because outlines need it even without faces. If that fails, the export ends with an error. The first read runs with collectingFontMessages on, and I clear fontMessages afterwards, so that read stays quiet. If the read succeeds and HasText(scene) is false, I keep the scene and export it as it is. If the read fails, or the project has text, I reset the scene, load the fonts under the same swapped exit hook, and read the project again. On that second read, a project that cannot be read shows its messages properly, and the "File could not be opened" fallback still applies when failures did not grow.

The alternative would be to load faces lazily inside the text objects. That reaches much deeper into other code, so I avoid it. Some points still need a look. HasText has to cover texts nested inside groups. scene.Reset() has to really clear everything from the first read. The later check on fontsLoaded has to keep working now that it defaults to true when fonts were skipped. Tests should pin down four cases: a text-free project exports correctly without calling InitFt; a text project renders exactly as before; an unreadable file still prints its error and returns 1; and a damaged font library fails only exports whose project has text.